WaveRAM2_c::parameterChanged is harder to read than it should be. It works out a parameter's zone twice, and it scans every zone only to find one. The rule that a set parameter touches no zone is left implicit. The behaviour should stay the same, with each case written out plainly.

Today the fan-out computes own from zoneOfParameter(index), then loops over all kZonesPerSet zones. It calls changeZone when index is -1 or the zone equals own. A set parameter gets -1 from zoneOfParameter, so it matches no zone and reaches no changeZone, but only by accident of the comparison. A few lines further down the same zone is computed again under a second const for the load-filename check. I will compute zone once and split the cases. Index -1 refreshes every zone. A non-negative zone gets its one changeZone call. Anything else does nothing, and the comment will say so.

One edge needs a look. The old loop silently ignored any zone value outside 0 to kZonesPerSet-1. The new branch would pass a value of kZonesPerSet or more straight to changeZone. So I need to confirm that zoneOfParameter only ever returns -1 or a valid zone. A test should pin down three cases. Index -1 refreshes all zones. A zone parameter touches only its own zone. A set parameter touches none. The kCmdLoadFilename path should still fire for zone parameters.